Column widths for text fields are typed as bare numbers in many places: the edit limits on the client, reference and company forms, and the length checks before saving companies, locations and situations. Nothing ties these numbers to the database, so they can drift. The company CEP edit already accepts 10 characters while the save check allows only 8. The limits should come from one place that provably matches the database.

Right now each form passes its own literal to MakeUpper or upperEdit (50 for the client name, 35 for the company name), and the registries pass their own literals to StoredText (20 and 40 for a location, 25 and 40 for a situation). The company CEP already shows the problem: the edit allows 10 and the check before writing uses 8. I want one table of column sizes, with a constant per table and column, and every form and registry reading from it. I prefer constants to querying the metadata at runtime because the forms set their limits when they are built, probably before any transaction is available.

A shared table only helps if it matches the database, so the schema tests get a check that walks every entry in AllColumnSizes. It runs inside a read transaction on the test database and compares each size with RDB$CHARACTER_LENGTH, joining RDB$RELATION_FIELDS to RDB$FIELDS. I use the character length rather than the byte length, because the limits count characters. A misspelled or missing column returns an invalid scalar, and the check must fail on that as well, not only on a wrong size. The failure message names the table and column and gives both numbers, so a mismatch is easy to fix.